The auction solver needs a full precomputed cost matrix of 32-bit values before it can run. For large instances that matrix is costly in memory and time to build. The solver should work from the points' squared distances, computing each cost when a scan needs it, with results that stay exact.

Right now solveByAuction takes a Costs<int32_t>, which is probably a dense n by n table that someone has to fill in before the auction begins. Each bid only scans a row to find its best and second-best columns, so a row's costs can be worked out at that moment from the coordinates. I am changing the parameter to a DistanceCosts that yields squared distances on demand. I am not keeping the table around as a cache. The point is to drop the quadratic storage, and recomputing a squared distance is cheap next to a memory load. The exactness argument stays the same: costs are still scaled by n + 1, so the final epsilon of one leaves less than one unit of the original cost over the whole assignment. That only holds if the squared distances actually fit 32 bits, which is why the comment now points to costsFit32Bits. Callers have to check that condition, and what happens when it fails still needs a look.

The narrowStarts parameter and its default stay as they are. Every caller that builds a Costs<int32_t> for the auction has to build a DistanceCosts instead, and the solver's scan loops need to call it rather than index a table. A test should compare the auction's total with a reference solver on point sets whose largest squared distance sits right at the 32-bit limit, with narrowStarts both on and off, and check that the returned prices still certify the optimum.